The track code repeats itself in ways that make it easy to drift out of step. It keeps its own copy of the beacon identifier length ("ON01TR", six characters) and strips blanks from a line itself, when the project already defines both in a shared place. The check for "does what is kept reach back before the line being read" is copied in two places. The flag that asks for a full reread is named for wide spacing, although a weighted keyer sets it too. Clean this up with no change in which lines are trusted or when reading starts again.

Right now `gridPoint` sets a request for a full reread in two situations. One is when the gap normaliser first finds the spacing wide. The other is when `KeyingWeight` first reports a weighted keyer. Each situation is guarded once per track, by `m_respaced` and `m_reweighed` respectively. Both write the same expression, `earliestKept(m_baseband - 1) <= lastDecided()`, into `m_respace`, and then `runGrid` calls `restartGrid(newest, 0)`. The weight branch carries a long comment explaining that a line read again from its middle is lost. That reasoning belongs to the condition itself, not to one of the two places that use it. The name `m_respace` also claims the flag is about spacing, even though half of what sets it has nothing to do with spacing.

I'll move the condition into one small member that answers whether reading again would start before the line under way. The comment will sit on that member once. I'll rename the flag to say what it asks for: read everything kept again. The comment in `runGrid` then needs to name both causes. The logic stays the same. Each site still ORs into the flag, so one firing doesn't clear the other, and the once-per-track guards don't change.

In `collect`, trusting a line from a weighted keyer depends on plain Morse. The code builds a string from the pending hard-decision characters that overlap the line's sample range. It then compacts the line text by erasing spaces, drops the first `IdentifierLength` characters, and checks that the remaining bytes appear in the plain string. The six-character constant and the space stripping duplicate what the shared beacon code probably already provides, as its identifier length and a line-compacting helper. I'll call those instead and put the whole comparison in one member that takes the candidate line. Before relying on it, I need to check that the shared compaction does exactly what `std::erase(compact, ' ')` did. If it also folds case or removes other characters, trust decisions could shift, and I'd rather find that out than assume it.

There is an ordering trap here. The old code built `plain` first and only then erased the characters up to `line.last` from `m_pendingText`. A helper that reads `m_pendingText` has to run before that erase, so I'll compute `trusted` first and prune afterward. If I kept the old order, the plain string would always come out empty. Every weighted-keyer line would then be marked doubtful, and nothing would flag the mistake. The `substr(std::min(size, length))` guard has to stay, so a line shorter than the identifier yields an empty tail. An empty tail is always found, which matches the current behaviour for such lines.

Related tidying elsewhere touches `KeyingWeight`. Its hand-rolled previous-ratio struct becomes an optional, and `spreadOf` becomes a template over the run array size. A bench scorer also switches to the shared dit-length helper. None of these should alter outputs. I still need to confirm that whatever used to call `m_previous.reset()` now sets the optional to empty.

Tests should pin down that nothing moved. A weighted-keyer recording whose plain Morse agrees with the searched bytes must still come out as a Beacon. One that disagrees only in the identifier must still be trusted, and one that disagrees after the identifier must come out Doubtful. A recording where spacing turns wide after the earliest kept sample has passed the last decided point must not trigger a reread. A recording where both wide spacing and weight first appear at the same grid point should reread exactly once.